Shapes that ActionScript draws at runtime with the drawing API (lineTo, beginFill and the like) never show up on screen. This happens both on the movie's root timeline and inside sprites. Movies that build their graphics from script therefore look blank or incomplete. Each clip's script drawing should render beneath that clip's children, at the clip's own transform and color transform. This applies in the player widget's normal view and in its zoomed or scaled views.

Today the renderer only knows about display lists. The player widget pulls movie.root().displayList() and hands it to render or drawList. For sprites, drawCharacter fills the opaque background and then goes straight to drawListAt on the children. Nothing reads what scripts drew on a Clip. The Clip now owns an optional ClipDrawing, exposed through drawingIfAny(), which stays null until a script draws. So the renderer needs to paint it. For nested sprites the fix is local: after the background fill and before the children, draw the clip's drawing at ctx. I use ctx here, not the nine-slice content context, so the drawing is not sliced.

For the root, I don't want to rewrite render/renderImage, which set up viewport, background and caching. Instead I add Clip overloads that stash the root's drawing in a member and delegate to the list versions. drawList then paints that drawing first at the top context. The member must be cleared afterwards so plain list callers see nothing. drawDrawing converts the drawing via drawingGeometry and reuses paintShape, which needs bitmap fills with their own picture. Hit-testing outlines should include the drawing too. Tests should confirm that a drawn fill appears beneath children, is empty when nothing is drawn, and respects the color transform.